Sources that sample sysfs every tick, such as battery and adapter readings and network interface counters, currently rebuild each attribute's path and open, read and close the file on every read. That costs several system calls and allocations per value, many times per tick. They also never look at the tree again, so a device that appears or goes away is handled poorly. Reading a per-tick value should cost about one system call and no allocation. A device that vanishes should be noticed soon, and one that appears should be found within a bounded time, including across suspend.

Today the header offers one-shot readers. Callers such as the battery registry call `sysfs::readInteger(dir + attribute)` or `readText` for every attribute on every read. Each call builds a path string and probably opens, reads and closes the file. `trimmed` and the digit helper live in the implementation's anonymous namespace, and there is no public way to parse an integer from text already in hand. Interface counters read a table each tick in the same way. Nothing in this file tracks when a source should walk its directory again.

I want a small owning handle that opens an attribute once, regular files only, and re-reads it with `pread` from offset 0. A read then costs one system call, fills a stack buffer, and retries on EINTR. On sysfs, a file whose device has gone fails its read with ENODEV, so the handle keeps a mutable flag for the last reading: a negative count or an empty read sets it. Owners can then tell something changed without my throwing, which matches the header's no-throw promise. I considered opening on each read with inotify to notice changes. Sysfs does not signal reliably, and polling the directory every tick defeats the purpose. A schedule is simpler: walk on first use, every 30 seconds, and 2 seconds after a failure. The failure delay stops a permanently empty sensor from forcing a walk every tick. The clock must be the one that keeps counting through suspend, since devices change while a laptop sleeps. That is why the class takes a `Clock` reference and calls `continuousNow`. I forward-declare `Clock` here to keep the header light. I also expose `trimmed` and `parseInteger` so owners can parse buffers themselves.

Edge cases matter. `integer()` treats a full 64-byte buffer as not a number. `text()` reads up to one page and trims. `readInto` must handle tables larger than a page by doubling while a read fills the buffer, and it keeps the buffer's capacity between calls. A file missing at open stays closed and reads as absent without setting the failure flag. The move operations must hand over the descriptor and leave the source closed, and the copy operations are deleted.

Callers change too. The battery registry keeps open files per supply and a `Rediscovery`. `InterfaceCounters` takes a `Clock` and holds state behind a pointer. Constructors that now need a clock probably ripple into their owners, which still needs a look. Tests should pin down several things: `parseInteger` rejects trailing garbage and empty text; a removed file fails its next read and sets `failed()`; `readInto` returns a file larger than 4096 bytes whole; and `Rediscovery::due` fires first, then stays quiet until the period passes or `afterFailure` passes after `readFailed`, with `restart` resetting both.